The test sources, including the line reader tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long case-table entries, stream chains on assertions, initializer lists and command vectors. That makes every formatting check fail and buries real edits in unrelated whitespace churn. I want the test files brought into the formatter's layout so that running it again changes nothing. The bytes, expected lines, and behavior of every case must stay exactly as they are. This is purely a layout change.

Right now the line reader test fixture has a stray blank line right after `protected:`. The `ReadsLinesUnderTheLineRules` table is packed by hand. Some entries put the name and input on one line and the expected lines and the two trailing numbers on the next. Others wrap their expected vectors at arbitrary points. None of it is wrong for the compiler, but it is not what the formatter emits, so each run of the formatter produces a large rewrite. The other test files have the same problem: the console tests, the zip/QWK tests, and probably more. I should run the formatter across all of the test sources, not only this file.

For this file the formatter's choices are predictable. When an aggregate entry in `cases` does not fit, it puts each field on its own line. That is why the "CR alone" case ends up with `10` and `5` on separate lines, and "one-call maximum of 10" gets its name on its own line. When an entry does fit within the column limit, it is joined onto one line. The third expected vector of "one-call maximum above 2048" becomes a single line that way. I will accept whatever the formatter decides rather than hand-tuning the layout, because hand-tuned layouts are exactly what drifted in the first place.

The one spot I look at closely is the adjacent string literals, such as "a\x8D\x8A" followed by "b\x80\xFF\xE9\x8D" and then "c\x8A". They are separate literals on purpose. A hex escape keeps consuming hex digits, so writing "\x8Ab" or "\xE9c" as one literal would change the bytes under test. The formatter breaks between the pieces and puts each on its own line. That is harmless because concatenation still yields the same bytes. The split must not be "tidied" into one literal. The same applies to "a\x1A" and "b\n" in the Ctrl-Z case and to the `line("b\x80\xFF\xE9" "c")` expectation.

The rest is the same kind of edit elsewhere. In the console tests, `Probe` command lists and the `expected` rows are rejoined, and `<<` chains are broken or rejoined to fit the limit. In the QWK tests, the `Row rows[]` table goes to one row per line, and the little-endian length reads in `InsideMember` break after the `=`. The NUL-bearing literals built with the `s` suffix or an explicit length stay as they are. Those constructions are what keep the embedded zeros.

No new tests are needed, because nothing about behavior changes. The check is that every test still builds and passes as before. Beyond that, a second pass of the formatter over the test sources should leave them untouched, which proves the files now sit at the formatter's fixed point.